Creating the database schema is not atomic. If the configuration-row insert or any later statement fails partway through, the database is left half-built, with some tables and indexes but no configuration. That now matters because a new "init --server" command runs creation against an empty server database. A failed create should leave nothing behind, so it can simply be retried.

Today Create runs the whole list of CREATE TABLE and CREATE INDEX statements through connection.ExecuteScript. It then builds a TParams and inserts the single tbCfg row. Each step runs on its own, with no enclosing transaction. A failure in the insert, or in a later statement of the script, leaves the earlier tables in place. The next create then probably trips over tables that already exist. On a server database that "init --server" expects to find empty, such leftovers would be awkward to clean up by hand.

I will open a TTransaction on the connection just before ExecuteScript and commit it after the tbCfg insert. I am assuming, and need to check in the TTransaction code, that it rolls back on destruction when not committed, so an exception unwinds everything. PostgreSQL supports transactional DDL, and SQLite rolls back CREATE statements inside a transaction too, so this should hold on both backends. I should also check whether AddDemoData or the new init command already open an outer transaction around Create, in case nesting matters. A test should force the config insert to fail and then assert that none of the tables exist afterwards.